When typing into an on/off switch parameter, only the switch's own displayed texts are accepted. Hosts have long typed "yes", "true", "no", "false" and similar words for JUCE's switches, so those get refused. Switches should accept these words, in any case, wherever typed text is read.

`shownChoice` reads typed text for choices, list entries, note lengths, whole numbers and switches. It walks every integer from `ceil(minimum)` to `floor(maximum)` and compares each one's `getText` against the typed text, ignoring case. For a switch, it can only match whatever words `getText` produces. The test table already expects "off" to give 0 for FilterState, so the switch's own labels probably already include one form. Anything else a host sends is refused, and the cause is simply that there's no fallback vocabulary.

I'll add a fallback for `unitOnOff` only, after the label loop, so a parameter's own labels still win: on/yes/true give 1, off/no/false give 0, compared ignoring case. I'm keeping it out of plain integers and choices so typed words can't land on an unrelated index. A test should pin "Yes" turning FilterState from 0 to 1, and should hold for both the editor and the host path.